The fake WebView2 runtime used by the setup's tests cannot reproduce several real situations. The controller can never fail to be created. The user can never close the setup window while the environment or controller is still being created. If the host releases the environment without ever getting a controller, the fake's browser process keeps running and keeps the data folder busy. The fake also reports the environment ready before its browser holds the data folder, which the real runtime never does. The fake should cover all of these, so that tests can check how the shell handles a failed or abandoned window creation and how it cleans up afterwards.

The fake starts a browser process from the `Environment` constructor. That process is rundll32 running `FakeBrowserMainW`, and it holds `browser.lock` in the data folder until `stop_` is signalled. Only closing the controller signals it today. `kEnvironmentReady` hands the environment to the completion handler as soon as the message is handled, and `kControllerReady` always invokes with `S_OK`. So a host that takes the environment but never gets a controller leaves a browser behind that still holds the folder. The environment can also be reported ready while the lock file does not exist yet, so a test that checks the folder is held or released can race the child process.

The shell is changing so that a system close during creation ends the run without starting an install. It also registers the browser exit watch as soon as the environment arrives, not after the controller. The fake has to be able to drive both paths. I am adding three modes to `QUORVEX_FAKE_MODE`. `controller-fails` makes the controller completion report `E_FAIL` with no controller. `close-at-environment` and `close-at-controller` post a `WM_CLOSE` to the host window, then post the completion message again behind it. That way the close is processed first, while the setup is still waiting, and the completion arrives afterwards, as it would from a real runtime answering through the loop. A static flag makes this happen only the first time, so the reposted message goes through normally. I log a `close-before-completion` event with whether a host was found, so a test can tell if the close actually reached a window.

At controller time the host is `g_view->parent`. At environment time there is no view yet, so I enumerate the thread's visible top-level windows and take the first one. That should be the setup window, because nothing else on that thread ought to be visible before the controller is requested. This still needs checking if the shell ever shows another window first.

For readiness I add `browser_ready()`. It is true when there is no browser handle, when the lock file exists, or when the browser process has already ended, so a browser that died early cannot stall the wait. I considered blocking until the lock appears. Reposting the message after a short `Sleep(10)` keeps the message loop turning instead, so a close or other input can still interleave as it would with the real runtime. The retries are capped below 1000, roughly ten seconds, after which the fake completes anyway rather than hanging a test.

A new `Environment` destructor signals `stop_`, so releasing the environment also ends the browser. That exit is not reported, because the handlers go away with the environment. I am also fixing the `swscanf` in `FakeBrowserMainW`. The data folder is read into a `wchar_t` buffer, and `%259[^\n]` without a length modifier does not clearly ask for a wide conversion, so I make it `%259l[^\n]`. Otherwise the lock may not land in the folder the setup looks at. I am updating the header comments to describe the new modes and the release behaviour.

Tests should pin down several things. With `close-at-environment` or `close-at-controller`, creation ends with no window, no install run starts, the work folder is still removed, and the browser has let go of the folder. With `controller-fails`, the failure is reported and the browser exit is still observed, since the watch now sits on the environment. The event log should show `found` as true, so a close that went nowhere cannot pass silently.